Enemies held by a small fixed obstacle start a detour around it, but when several blocks stand close together they sometimes treat a gap between them as something to walk through. Whether a gap is wide enough is judged only from the walker's box, and the clearance the detour keeps on both sides is ignored. Blocks that the walker cannot really pass between, counting its own width and that clearance, should be treated as one obstacle to go around.

Today FindObstacle works out its own `width` as twice HalfAcross of the walker's box. It then merges a neighbouring fixed box into the obstacle only when GapAcross between them is below that width. There are two problems. A bounding box of a character may not reflect its real narrowest extent. More importantly, the detour path keeps kClearance on each side, so a gap only slightly wider than the body still cannot be used. The walker then heads for a passage it cannot follow and gets held again. I will have the caller supply the width: CEnemyController::BeginBoxDetour knows the character's dimensions and can pass std::min(size.x, size.z), the narrower side. Begin forwards that to FindObstacle, and the merge test becomes GapAcross below width plus 2·kClearance. I prefer this to widening the box-derived value inside FindObstacle, because the body's width across its narrower side is a different quantity from its box's extent.

The cost is that both signatures gain a `float width` parameter. Every caller of Begin and FindObstacle needs updating, and any others besides the enemy controller still need a look. The existing test for finding blocks too close to pass between now passes an explicit width, so its expected merged bounds should pin down where the threshold sits. A gap just under width plus both clearances should merge, and one just over should not. The kMaxBoxSide limit on the merged box still applies, so merging more eagerly can now make FindObstacle report no obstacle where it used to find one.